The check that builds the tree's include graph finds quoted includes with std::regex. That pulls in a heavy library and matches every line of every C++ file through a regex engine. We want the scan to work without std::regex while still recognising exactly the same quoted includes. Only includes that name an existing file of the tree should count.

Today readIncludes walks the tree and keeps a static std::regex, `^\s*#\s*include\s*"([^"]+)"`. It runs regex_search on each line and, when the captured path exists under root, records it in the IncludeGraph. All the pattern really expresses is this: optional leading blanks, a `#`, optional blanks, the word `include`, optional blanks, then a quoted path. A few find_first_not_of and find calls can express that just as well. So I'll write a small helper that returns the quoted path, or an empty string for any other line. The caller then skips empty results before doing the fs::exists check. This drops the <regex> include and the std::smatch. I prefer it to keeping a regex and tuning it, because the pattern is fixed and simple.

I need to keep the edge cases aligned. The regex demands a non-empty path (`[^"]+`) and a closing quote. The helper returns "" for `#include ""` and for an unclosed quote, and empty results are ignored, so both behave as before. After `include` the regex allows only whitespace before the quote, so something like `include_next "x"` doesn't match. The helper's check for a quote right after skipped blanks gives the same result. One difference is that `\s` also covers characters like `\r`, `\v` and `\f`, while I only skip space and tab. A line with a carriage return before the `#` is probably rare, but it is worth a thought. A test should pin down leading indentation, a space between `#` and `include`, angle-bracket includes being ignored, empty or unterminated quotes, and non-include lines.